The computing module list compares a module's programme exactly as written. A module tagged 'computacion', ' COMPUTACIÓN ' or 'Computacion' lands in different lists. The start file and other tools compare it trimmed and without regard to case or accents. Every list should read modules the same way, both in new databases and in ones being upgraded.

Step 2 of the lists part drops vModulosComputacion and recreates it from vistasCarrera(programaComputacion()). That view body compares the programme as written. vistasCarrera now takes the connection settings as its first argument, so the view can fold the programme name the way the index does. Step 2 has to pass c.settings() as well. An older database, though, already ran step 2 and holds the unfolded view. It needs a new step 3 that rebuilds the view in the new form. Steps 2 and 3 do the same drop and recreate, so I am pulling that into one helper in an anonymous namespace rather than writing the lambda twice. The students part does the same with steps 5 and 6 for Chef and each campus's programme.

A test should start from a database at lists step 2 with modules spelled 'computacion', 'COMPUTACIÓN' and a NULL programme, then run the upgrade. The computing list should then hold all of them. The schema-comparison check should find nothing left to rebuild.